The status bar ignores how low the system itself judges a battery to be. The power-source reports carry a warning level ("none", "low", "critical" or "action"), but we drop it, both for the machine's own battery and for peripherals such as mice and keyboards. We want that judgement kept in the power outlook so the status bar can react to the system's own view of "low" and "critical", not only to raw percentages.

Today readPowerOutlook reads only the times to empty and to full from the internal battery. It collects each other source that has a level as a Peripheral holding name, kind and percentage, and nothing else. The "Warning Level" key is never read. I am adding an optional WarningLevel to both Peripheral and PowerOutlook and parsing it in one helper. "none" maps to None, "low" to Low, and both "critical" and "action" map to Critical. A missing or unknown value gives nullopt, so an absent judgement is never mistaken for "none". I am also documenting the key next to the others on PowerSourceDescription, and making peripheralName public so callers beyond the tooltip can name a device they warn about.

Both structs are aggregates with defaulted equality, so every brace initialiser in the tests could leave the extra member off. I am spelling it out as {} rather than leaving it off, which probably avoids missing-initialiser warnings. The statusToolTip expectations are meant to stay as they are, since the tooltip text does not use the new field yet. A test of readPowerOutlook should also check each string mapping, the unknown-string case, and that the internal battery's level lands on the outlook and not on a peripheral.